The CPU feature cache records SSE4.1 and AVX but says nothing about FMA, so no code path can safely choose fused multiply-add lanes. We want FMA detection that is true only when the CPU reports FMA and AVX is actually usable, since FMA's VEX encodings fault otherwise. The detection must be covered by tests against the compiler's own view and against crafted CPUID/XCR0 inputs.

Today read_cpu_features fills in the cached leaf1_ecx and xcr0, then derives sse41 via sse41_present and avx via avx_usable. The existing test checks both against __builtin_cpu_supports, and avx also against avx_usable on the cached registers. Nothing covers FMA. The CPUID FMA bit alone is not enough, because FMA instructions are VEX-encoded. They are unusable when the OS has not enabled the YMM state in XCR0, when OSXSAVE is clear, or when the AVX bit itself is missing. So I'll add a pure fma_usable(leaf1_ecx, xcr0) that requires the FMA bit and defers to avx_usable, rather than duplicating the OSXSAVE/XCR0 checks. read_cpu_features will set a new fma field from it. That also needs a kCpuidFma constant and the field in the struct header.

For tests, the live check should compare f.fma with __builtin_cpu_supports("fma") ANDed with f.avx, because the builtin may report the CPUID bit alone. It should also compare f.fma with fma_usable on the cached registers. A table test should pin down the cases: everything present gives true; the FMA bit absent, XCR0 with only XMM state, AVX cleared, or OSXSAVE cleared each give false; and the FMA bit with zero XCR0 gives false. Each failure should print the inputs in hex.